When the program ends, a print command set on a printer port (a KORVAN_LPTn value starting with `|`) that does not exit once its input closes keeps running, orphaned. Something like `|sleep 1000` is an example. Nobody is told about it. At exit, commands that end on their own should still be allowed to finish. Ones that don't should be stopped, and standard error should name the port and the command, all within the short time the program has to exit.

Today each printer port with a back-end registers a shutdown action that locks the weak pointer and calls `EndJob`. For a file that means `Close`. For a print command it ends the job, but a command that never takes the end of its input as a cue to exit stays behind. I don't want to change `EndJob` itself. It probably also ends jobs while the program runs, and stopping commands there would be wrong. So I'm adding a separate `EndAtExit` that returns a message. For a `PipePrinter` it calls `EndCommands` with a 400 ms grace. That first tries `Finish`, then sends SIGTERM to each command's process group, waits half the grace, sends SIGKILL if needed, and waits half again. That is 800 ms at most, inside the second a signal leaves for the whole exit. Killing the group matters because the shell and what it started, such as `sleep`, have to die together.

The action now captures `&machine` and the port index, so it can report through `ReportAtExit` with `programName` and `KORVAN_LPT<i+1>`. `Shutdown` prints those messages after the actions run. An empty message means nothing is reported.

The test should cover three commands:
- `cat` gets the byte "x" and exits quietly.
- `exec sleep` is ended by SIGTERM and named.
- A loop that traps TERM needs SIGKILL and is named.

In each case the recorded PID must be gone (ESRCH), and standard error must match exactly.